When a serial port will not open, the operator is sometimes told their account must join the dialout group, even when the real cause is another program holding the port. Only a genuine lack of access rights should produce that advice. Otherwise the operator chases the wrong fix.

Today SerialLink::Open sets the "denied" flag on openFailed whenever QSerialPort reports PermissionError. Qt reports a port that is already held by another program as a permission error as well. So a busy port is flagged as denied, and the port bar then probably tells the operator about the dialout group. The updated port bar test expects no "dialout" text when the port is held by another SerialLink.

I could try to parse Qt's error string, but that text depends on the platform. Instead I ask the system directly. I call access() on the device with R_OK | W_OK and treat the port as denied only if that fails with EACCES. The port name may be a bare name, so I prefix "/dev/" unless it already starts with '/'. I encode the path with QFile::encodeName. For this I need the QFile, cerrno and unistd.h includes.

Tests should pin down three things. A port held by another program fails with a reason but is not denied. The explicit denied case still names the dialout group. A missing device still reports its reason.